Several test files each build their own XML Spreadsheet 2003 workbook from scratch. The sheet-limits test has a local helper, the reader test has a local Book helper, and the stop-while-reading test writes the same prologue and closing tags inline. These copies have already drifted apart: one declares the excel namespace and takes a head, the others do not. I want one shared way for tests to wrap rows in an XML 2003 workbook, so each test states only the rows it cares about and a change to the workbook wrapper is made in one place.

Today this file defines its own Xml2003 helper. It takes a single string of rows and wraps it in the XML declaration, a Workbook element with the default and ss namespaces, and one Worksheet named "S" with a Table. The reader test has a Book helper that does the same for a list of tables, with an optional head such as ExcelWorkbook or Styles, and it also declares the x namespace. The stop-while-reading test concatenates the prologue by hand. These are three copies of one wrapper, and they already differ.

The broadest of them is Book, since it covers several worksheets and a head. So I am moving it into the shared test helpers under the name Xml2003, taking a vector of table contents and a head string. The reader test passes date_styles and an ExcelWorkbook block as the head, so the head parameter has to stay. The shared header probably needs a default of "" for head, because the definition alone does not give it one. I will check that the declaration in the header has that default.

In this file I delete the local Xml2003 and call the shared one with each row string wrapped in braces, which makes it a one-element vector. The produced XML gains the x namespace declaration. Nothing in these cases uses that prefix, so the reader should treat these inputs as before. The stop-while-reading test builds its rows in a loop, appends the trailing Number row, and hands the result over as one table. The reader test swaps Book for Xml2003 with no other change. The same cleanup also adds shared helpers such as RunFailure and rebuilds the local Rels on Relationships, but they do not affect this file.

The existing expectations are the check here, and they should hold unchanged. The sheet-limits cases still expect "columns", "rows and columns" and "" for the XML 2003 inputs. The reader test still expects "XFD1048576=corner" and the rest. The stop test still expects the cancellation message and the report counts. If any of these shifts, the wrapper does not really match what it replaces, most likely because of the added namespace, and I would look into that before going further.